When the current slot holds nothing and the user presses "INIT SOUND", the pages show an init patch. Today that patch is not treated as the user's. "Save Patch" should offer the name the pages show, not the slot's "not loaded" label. Exporting the current patch should write what the pages show. The slot's empty record must stay as it is.

In the SlotsNeverLoaded fixture, the slot I give up on at 0 stays an empty record. Pressing initSoundButton fills the edit buffer with an init patch. The save dialog and the single-patch export probably still decide what the current patch is from the slot's state rather than from the pages. So the dialog's name label likely falls back to "not loaded", and the export may send the slot's empty contents or fail. The fix is to treat the init patch as the user's own patch on that slot, the same way a patch the user saves into a slot already becomes a patch. The slot's record itself stays empty. I keep it that way because the task says the slot's empty record must stay as it is; the existing test for saves before any choice never presses INIT SOUND. The exact code paths for the dialog and the export still need a look.

The test should pin down three things. The save dialog's name label equals patchNameFromValues of the edit buffer. A one-patch export to init.syx is 200 bytes, and its body from P_PATCH + 1 up to P_NAME_0, after the 10-byte offset, matches the edit buffer. No failure rows are reported. Cancelling the dialog keeps the state clean for the export step.